When a click stops the demo, its game is still on show afterwards. The window title still reads the demo's "Demo - 1 for 1" title, the cards line still shows a demo player's hand, and the demo players' names stay in the panel. Stopping the demo should bring back the no-game look: the plain "Marovek " title, an empty cards line and blank names.

StopDemo hides the cards panel if needed and calls view.ClearGameState(). It then resets the board rebuild flag and the speed flags and reloads settings. It never touches the window title, g_players, g_playerRecordSnapshot or g_playerNames, so whatever the demo's game left in them stays visible. I will reset those in StopDemo itself: fill g_players and g_playerRecordSnapshot with empty records, set every name to " ", and set the title. I add these in StopDemo rather than widening ClearGameState, because I am unsure what ClearGameState's other callers expect. The new-game Prepare path already sets the title "Marovek " as a literal. I'll move that string into a shared kNoGameTitle constant in window_title.h so both places agree.

The existing ClickStopsTheDemoAndNothingElse test should seed what a demo leaves behind. That means a demo title, 2 cavalry cards for player 3 in both g_players and the snapshot, and the name "pc III". After the click it should check that the title is "Marovek ", that FormatCardsLine gives "Cards :       - 0 0 0", and that g_playerNames[3] is " ".